When qlmanage produces no thumbnail or preview for a file, it only says "no thumbnail for FILE" or "no preview for FILE". It gives a reason only when the request ran out of time. A missing file, an unreadable one, a type that no generator handles, a generator that answers nothing and a crashed service all look the same. Each file without a result should get one line on standard error that says why. When no generator handles the file's type, the line should say which folders were searched and whether QL_GENERATOR_PATH is set. The exit status stays as it is.

Today `noResult` gets the kind of result, the file and the request's deadline. It decides what to print by checking `inTime(deadline)` after the fact. If the deadline has passed, it prints that the request took longer than the service timeout. Otherwise it prints the bare "no thumbnail for" or "no preview for" line. The request functions `runThumbnailRequest` and `runPreviewRequest` return only an empty optional on failure, so qlmanage cannot know why there is no result. Guessing from the clock is the only distinction it can make. That guess can also be wrong: a failure that happens just before the deadline and is then reported a moment later gets labelled as a timeout.

The reason has to come from where it is known. The request layer should fill in a failure record through an optional out-parameter. I'll call it `RequestFailure`. It carries a reason (missing file, unreadable file, no generator, timed out, no result, service failed) and a detail string. That work lives in the request code, and the signatures of both request functions need a look there. I prefer an enum plus a detail over a ready-made message. The wording of qlmanage's lines belongs in qlmanage, and only qlmanage wants to add its own context, such as the search path and the timeout value. The detail carries what only the request layer knows: the system error text for an unreadable file, the content type that found no generator, or the service's own description of how it ended.

`noResult` then switches on the reason and prints one line in the form "qlmanage: no WHAT for FILE: WHY". The timeout text keeps the same "%g" formatting of `serviceTimeout()` as before. It goes through `snprintf` into a small buffer because the message is now built as a string. For "no generator", I add the searched folders from `generatorSearchPath()`, joined with commas, followed by whether QL_GENERATOR_PATH is set and its value. A generator missing from the search path is the usual cause, so this is what a user needs to see. If the request layer gives no content type, the quoted type is left out.

The later deadline checks in `writeThumbnail` and `writePreview` stay. Once encoding or writing has run past the deadline, the file still gets no result. These checks now go through a small `tooLate` helper that passes a timed-out failure, so those lines read the same as a timeout inside the request. Write errors after a result keep their own "cannot write" messages. The header comment changes to promise one line with the reason for every file without a result.

There are a few edge cases. QL_GENERATOR_PATH may be unset, in which case the line says so rather than printing an empty value. When it is set, its folder should appear first in the search list. That depends on `generatorSearchPath()` and is worth confirming. A crashing generator may end on signal 11, or a sanitizer may abort it first, so the message should be checked only by its "the service ended on signal " prefix.

The test should run each reason through the real binary and check the exit status of 1 and a single line that begins with the expected reason. It should cover a missing file, a file with mode 0, a type that no generator handles with and without QL_GENERATOR_PATH, a hanging generator with QL_SERVICE_TIMEOUT set to 1, a generator that yields nothing for junk input, and a crashing one. HOME and the local library should point into the test folder so the searched folders are predictable. When the test runs as root, the unreadable case has to run as an ordinary user through setpriv, or the file would be readable.